When the program writes a camera file on a memory card, it resolves symbolic links and writes to whatever they point at. A card can arrive with links already on it, for example `setting/setup.cfg` pointing at the user's `~/.bashrc`, and saving settings then rewrites a file far outside the card. Files on a card should never be written through a link: a link where a card file belongs should be refused and reported as a link, and both the link and its target left untouched. Ordinary atomic replacement elsewhere should keep following links as it does today.

Today `WriteFileAtomically` and `CheckReplaceable` both go through `Inspect`. It resolves the path with `WriteTarget`, which follows symbolic links to the final file, and then runs `lstat` and `access` on that resolved path. The write builds a temporary name from the folder's absolute path, opens it with `O_EXCL`, renames it onto the full final path, and then reopens the folder by path just to `fsync` it. Every step works on path strings, and the link-following is built in from the start. That is the behaviour the existing test `FollowsASymbolicLinkAndReplacesItsTarget` relies on for ordinary files.

For a card this is the wrong behaviour. Whoever prepared the card chooses what its entries are. A `setup.cfg` that is a link to a home-directory file resolves to that file, passes the regular-file and writable checks, and is replaced. A dangling link such as `time.cfg` pointing at a name that does not exist yet would also create a new file wherever it points. There is a second problem. Because every call resolves the folder by path again, the folder the check looked at and the folder the rename lands in need not be the same one. A folder component (say `setting` itself) could be a link or could change in between.

My plan is to split the work in two. I keep a path-based front end that still follows links, and add a lower layer that works on an already open folder descriptor plus a single entry name, and follows nothing. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on that entry, and a link is refused with a distinct result. For that I add a `link` flag to `FileWriteResult`, so card code and its callers can tell "a link stands here" apart from other refusals. The write-permission test moves to `faccessat` relative to the folder. The temporary file is opened with `openat` and `O_EXCL | O_NOFOLLOW`. That way a planted name is never opened, and another random name is tried within the same 100 attempts. The final step is `renameat` within the folder descriptor, which replaces the entry itself rather than anything it points to. `fsync` on that same descriptor then replaces the reopen-by-path. `WriteFileAtomically` keeps its meaning: it resolves with `WriteTarget`, opens the resolved parent with `O_DIRECTORY`, delegates, and closes the descriptor. `CheckReplaceable` uses the same entry check with `AT_FDCWD` on the resolved path.

I also need to handle a few edge cases. The name has to be one entry, so an empty name or one containing `/` is rejected outright. A dangling link is still a link under `AT_SYMLINK_NOFOLLOW`, so it is refused rather than treated as "does not exist". The old mode is still carried over with `fchmod` when the entry existed. On any failure the temporary file is removed with `unlinkat` relative to the folder.

Callers need changes too. The card file readers and writers (probably `ReadCardFile`/`WriteCardFile` and the setup data) have to open the card folder, and the `setting` subfolder, without following links, then use the new call. Those places still need a look. The header comment should document the no-follow contract.

The tests should pin down the following for the descriptor-based call. A link to an existing file and a link to a not-yet-existing name are both refused with `link` set. The link stays a link, its target keeps its contents, and nothing new appears in the other folder. A plain file in the same folder is replaced, and the card folder afterwards holds only the original entries, with no stray temporary files. The existing test that `WriteFileAtomically` follows a link must keep passing.